When a screen reader is running, a move on the board shows up later than it does without one. Everything the game tells the reader about an act is sent before the new frame is drawn: the tile names, the move count, the focus and its description. Each of those messages costs the game's thread time. A blind player's speech comes late anyway, but a sighted person watching, or anyone playing with a reader on, sees the board lag. The board should redraw as quickly with a reader as without one. The reader should still hear the same things, in the same order, with focus and Tab behaving as they do now.

Today every act tells the screen reader synchronously, inside the same call that changes the board. PrikaziTablu16 loads each picture and immediately calls set_spoken_name for all sixteen cells. after_move and startover_Click set Label2's text, and for a label without a name of its own Qt announces each new text. tell_move, tell_new_game, tell_solved, tell_name_wanted and tell_recorded then set names and descriptions and call focus_and_tell. Qt only posts the repaint, so it runs after all of this, and while a reader listens each change costs the thread a bus message of some 20 us. The frame waits behind all of them.

I want the telling to come after the frame is drawn. I will queue the work as closures in a vector and post one custom event per batch, registered with QEvent::registerEventType. It goes at Qt::LowEventPriority - 1, below the low priority Qt gives its posted drawing, so the paint is delivered first. A flag makes sure only one event is pending, and the vector keeps the order of calls, so the reader hears things in the sequence they were queued. Form1::event handles the type by clearing the flag and running each closure through guarded, as the rest of the form's work is run. A zero-length QTimer would also defer the work, but I can't rely on it running after the posted paint. An explicit priority states the ordering directly.

Anything a closure reads that may have changed by the time it runs must be captured when it is queued. So tell_move captures the tile's value and the count that next_move_count(move_count_) gives. tell_new_game, tell_solved and tell_name_wanted capture their text with the count of the moment, and name_cells captures the values array by copy. The widget pointers stay looked up from this, and those are stable.

Two paths must not see stale state. focusNextPrevChild picks its first stop from described_, which describe_tile sets inside a closure. A Tab pressed before the event arrives would start from the wrong tile, so it flushes the queue first. focusInEvent flushes too before focus_board, so a window regaining focus finds the last act's focus already in place. For Label2 I give it its own accessible name, "Moves", so Qt stops announcing each setText. show_count sets the text and queues a NameChanged event itself. The reader still reads the spoken text through set_spoken. The pictures should also stop repainting on focus in and out, since they draw no focus frame and a repaint decodes the JPEG again. Otherwise moving focus after the frame would bring the cost back.

The change of timing affects tests. Anything that presses through the accessibility action, or sets cells and then reads names, has to process events first. So the press helper and the accessible-controls test need a processEvents call. Until then a tile's name is still the old one, "gap" for the cell that just received a tile.

The new test should pin down the order itself. It sets a known board, watches tile 16's paint events and the application's focus changes, and presses Down. It then expects exactly "drawn as gap" followed by "focus on Image16", and afterwards the tile's accessible name "4". That shows the picture was painted before the reader was told, and that the telling did arrive.